Tapping a commodity row in the market list is not covered by tests past the tap itself. Nothing checks that the quote screen opens, fills in a live price, draws its chart, or follows the simulated exchange's ticks. We want tests for that quote screen on both the 4-inch and the 3.5-inch screen. The test client must also register the market screens the same way the real app does, so that a tap actually pushes the quote screen.

At present the market test fixture registers only the market list as the root and always uses the default screen size of its shell base. The app's main function is about to call a market-screen registration step next to `registerAsMarketRoot`. The fixture needs the same step, or a tapped row will not produce the chart controller. I also want the fixture to take a screen size, with 320×568 as the default, so a subclass can run the quote screen at 320×480. The size gets passed through to `ShellTest`.

I'll add two helpers. `topScreen` walks from the market list to its navigation controller and returns the top view controller, and returns null if either is missing. `openQuoteScreen` waits for the data road to report `isTimeEnd`, then taps the given row. It returns the chart controller only once that controller has appeared and its price label no longer reads "--". A failed tap, a wrong controller type or a timeout gives null, so `SetUp` can assert on it. The tests should pin down the commodity name, the chart data arriving, and the price changing after the simulator advances. Because a tap now really pushes a screen, the existing test that taps two rows in a row has to pop back to the list between taps.